When a chosen logo file cannot be opened, the branding page shows an English technical message after the Arabic prefix. It reads "FileSystemException: Cannot open file, path = '…' (…)" with the system's own wording. Users of an Arabic interface cannot make sense of it. The message should say in Arabic why the file did not open, for example that it is missing or that permission is refused. The technical detail should still be kept for diagnosis.

Right now, when `QFile::open` fails, `loadLogo` builds a `FileSystemError` out of the path and `file.errorString()`, passes it through `errorText`, and shows that text after "فشل تحميل الصورة: ". So the user sees the raw exception form in English. The other maintenance cubits are moving to Arabic-only user text with the technical text logged. `FileSystemError` looks to be going away from maintenance_error, so this caller needs another route anyway. There is no reason to throw an exception here, because the failure is handled on the spot. I'll add a small local helper that logs the file name, `errorString()` and `lastSystemError()` with `qWarning`, then picks an Arabic sentence. If the file doesn't exist, it says the chosen file is missing and wraps the path in `isolatedPath` so bidi doesn't scramble it. Otherwise it uses `DiskFault` with `diskFaultKindOfFile` and falls back to `InputOutput` when the kind isn't recognised. That reuses the project's existing disk-fault wording and keeps the sentences consistent with the others.

The test should check the exact snack text for a missing file and for a file with no permissions, and confirm the logo stays unset. A root user can open any file, so the permission case only runs when the open is actually refused.